The trace header, and the source and test files around it, do not match the project's formatting style. Several declarations and calls run past the column limit. The trailing comments on struct and class members are padded to columns that no longer line up, or sit more than two spaces from the code. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edit. I want these files brought into the house style so the formatter leaves them alone, with no change to behaviour, names or declarations.

The header declares `InjectionMark`, `JoinPoint`, `Trace`, the `TraceBuilder` members, `TracingObserver`, and the free functions `ReduceForDrawing` and `PointsBetween`, along with `ReducedPortion`. The code itself is fine. The problem is layout. The trailing comments in most member blocks sit at a column further right than the formatter would choose. Some blocks leave extra spaces after the longest member. In `TraceBuilder`, `inInjection_` has only one space before its comment while its neighbours have more. A few lines are too long as well: the `Put` call inside `TracingObserver::Written` and the one-line prototypes of `ReduceForDrawing` and `PointsBetween`. The wrapping elsewhere suggests the limit is probably 100 columns.

The cause is simply that these lines do not match what the formatter would produce. I mean to fix that by formatting, not by rewriting anything. Within each consecutive run of commented members, the comments should start at a single column. That column sits two spaces after the longest declaration in the run. Over-long lines should break at the parameter list, with the continuation aligned under the opening parenthesis. This is what the formatter produces itself, so its output will be stable from now on.

I could shorten the lines by hand in other ways. I could move the `Put` argument expression into a local variable, or trim the comments so they fit on one line. Both would be edits to content dressed up as formatting, and they would make this change harder to review. Matching the formatter exactly means a reviewer only has to confirm that whitespace moved.

There are a few cases to watch. Some comments run close to the limit even after realignment, such as the one on `uncompensated` in `ReducedPortion`. Those must stay on a single line and still fit. The two-line comment on `firstPoint` and `endPoint` relies on its second line's indentation to read as a continuation. Its relative indent has to survive the realignment. In `Trace`, the members that carry no comments split the commented ones into separate runs. The runs therefore align independently, and `joins` and `unreadableLines` get their own column. Adding or removing a blank line or a comment there would shift the alignment, so I leave the structure alone.

The matching source file needs the same treatment. That covers the `FieldAt` substring call, the `duration` assignment in `Put`, both function definitions, the `PointsBetween` partition call, and the `uncompensated` loop in `ReduceTrace`. Those definitions must keep their parameter wrapping identical to the prototypes, or the two will look different for no reason. The merge code that reports errors has long string concatenations and lambda signatures that also exceed the limit. The tests for the builder have a cramped inline struct and long initializer lists. It makes sense to format all of these in one pass, so no file is left half done.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the existing tests compile and still pass unchanged in meaning. The builder tests check marks, joins and marker fields, and should keep the same expected values. The `Expected` struct expanded onto separate lines should keep the same member order, because the brace initializers depend on it. A useful final check is that running the formatter again over these files produces no further changes.